The dialog test scripts can find a window by caption and act on it, but they cannot check that a dialog refuses to close. A test needs to ask a dialog to go away in every way a person can: Escape, the close command and WM_CLOSE. It then needs to act on that same dialog again, and only after those requests have been handled, so that it can confirm the dialog is still there.

Today every step in DialogScript waits for a top-level window of the current thread with a given caption. tick() runs EnumThreadWindows with FindCaption, passing lastHandled_ in the search, and runs the step's action on whatever it finds. That suits dialogs that appear one after another. It does not let me say "now look at the window I just handled". A caption search could match a different window or a freshly opened one. It also gives me no promise about ordering relative to messages I just posted. So I want a step kind that reuses lastHandled_ directly. Steps get a sameWindow flag, and a new builder adds such a step with an empty caption. In tick(), a sameWindow step takes lastHandled_ as found instead of enumerating. Ordering is handled because the step is driven by WM_TIMER, which is only delivered once the queue holds no other messages. By then the Escape keydown, SC_CLOSE and WM_CLOSE posted earlier have all been processed. If the dialog did close, the existing IsWindow check clears lastHandled_, nothing is found, and the step never runs. The header should state that.

The dismiss helper sends Escape to the focused control when that control belongs to the dialog, and to the dialog otherwise. It also posts SC_CLOSE and WM_CLOSE. A test should check that a dialog meant to refuse dismissal still answers the follow-up step. It should also check that a dialog which does close leaves the follow-up step unrun.